With SDL's software renderer on X, a window that has just been shown, exposed or resized can take its first picture at its old geometry. The screen then skips the next frame because its pixels look unchanged, and the window stays wrong or blank until something on it changes. After such a window event, the frame that follows should be presented again. Only after that may unchanged frames be skipped.

Today `show` presents only when something changed: the frame, the source or target rect, the cursor, or the pump's `window_redraw_count()` differing from `redraws_at_present`. The first frame also goes up because `has_frame` is false. When the present that answers the window lands at the old geometry, the identical frame after it is skipped, so the wrong picture stays. I'll call a present that answers the window "window asks": the redraw count moved, or this is the first frame. After such a present, one extra present should follow. A flag set in `draw_and_present` and folded into `again` does that. Re-presenting on a timer or every frame would throw away the skip logic. Only the one follow-up is needed.

The X fullscreen settle resizes the window without bumping the redraw count. So it should report whether it resized, and a wrapper should bump the count, with call sites switched to the wrapper. Tests must pin this down: after the first frame and after an expose, the next identical frame presents, and the one after that does not. The render-device test needs the same extra step.